Converting with the "rmvb" format preset currently produces RealVideo output at 320x176, which is smaller and lower quality than the preset should give. The rmvb preset should produce 368x208 video while still using rv10 video with ac3 audio at 44100 Hz stereo.

The end-to-end CLI test convertsEveryFormat runs one row per format. The "rmvb" row passes only -f rmvb, so it exercises the preset's defaults. It expects an .rmvb file probed as "rm rv10 ac3", with a stream summary of rv10 at 320x176 and ac3 at 44100 Hz, 2 channels. The frame size comes from the preset's default, which is defined somewhere other than this test and probably still says 320x176. I need to find that default and change it to 368x208. Both dimensions stay even and divisible by 16, which rv10 likely needs.

The expectation in this test also has to change to "v=rv10 368x208". The container, codec and audio parts stay the same, so the row only pins down that the preset's size has changed. The "rm with its own size" row passes custom options and expects 176x144 at 48000 Hz mono. That row must keep passing unchanged, which shows that an explicit size still overrides the preset default.